Creating control bindings by kind, or creating an unbound one, is currently done through static creators on the XControlBinding base class. The base class therefore has to know every concrete binding type. That creation should move out of the base class so the abstraction stays independent of its subclasses. All call sites, including this dialog test, must keep building the same bindings as before.

Right now the third-party control name test builds each case's control in one of two ways. It uses an XControlOwnModuleBinding when a definition is present. Otherwise it calls XControlBinding::XcreateForKind with the case's binding kind. That static lives on the base class, so the base class depends on the concrete own-module, third-party and generic bindings. Creation is moving to a separate factory, XControlBindingFactory, with the same creators, XcreateForKind and XcreateUnbound. I'm keeping the behaviour identical: kinds 1 to 4 produce the same objects, and an unknown kind still yields a "none" binding. That way the existing tests stay meaningful.

This file only needs the factory header included and its single XcreateForKind call redirected. The test's expectations shouldn't change. Other users change the same way, including XControlBaseComponent, the panel editor tests, the slot drop code and the binding tests. Any remaining callers of the old statics still need a search before those statics go away.